The register-issuer helper that the kill tests run fails a round when issuing certificates returns more than the people it just added. A run killed mid-round can leave earlier participants without certificates, so the next round legitimately issues those too. A round should pass as long as at least its own new people got certificates.

Each round of the issuer adds `people` made-up passed participants to the course, then calls issueCertificates and demands that `issued` equal `people` exactly. The tests run two of these at a time and kill them. If one dies after addParticipants but before issueCertificates finishes, its participants are stored without certificates. Probably the next issueCertificates from either process picks them up as well. Then `issued` exceeds `people`, and a correct catch-up is reported as a round failure.

I loosen the check to `issued < people`, so a round still fails when it issues fewer than it added. That catches lost work, while extra certificates for leftovers are accepted. An exact count cannot be known ahead of time, since it depends on when the other process was killed. The header comment should note that the round also covers leftovers from killed runs. The test itself should still confirm that every passed participant ends up with exactly one certificate.